The index presence check answers "all there" for indexes that are in fact incomplete. It checks the text sub-index's list of removed documents only against the item sub-index's, never the other way round. It checks only the text sub-index's X-index key files. It never checks that position data stands beside a key file, so a count that reads only the key files succeeds on a broken index.

When the text sub-index itself is missing, there is also no way to tell a never-built index from a lost one.

Both cases should be reported as damage, naming the sub-index at fault.

Today `vozCheckIndexPresent` runs these checks in order:
- `VOZ_checkDeletedBeside` once, with the text sub-index (`kSubs[0]`) beside the item one.
- `VOZ_checkXindexPresent` for the text sub-index alone. The comment says the item keys "fit", and that looking at their headers would cost each count a read.
- The supp-half loop, which already walks both sub-indexes text first and sets `processed_index` from the failing sub-index's `bit`.

So an item list missing beside a standing text list goes unnoticed. The same holds for an item X-index the header asks for, and for any missing position file.

I'll bring the first two checks into the same loop form as the supp check. The list check becomes two calls, `kSubs[i]` beside `kSubs[1 - i]`, text first, because every removal and every re-given document goes into both lists. The X-index check walks both sub-indexes. I accept the cost for the item half: a half without an X-index now costs one read of its key file's header. Reusing `copyFailure` and `s.bit` keeps the reporting uniform, 0x80 for text and 0x40 for items.

After the supp check I add a position loop over both sub-indexes, calling the new `VOZ_checkPositionsPresent`. It goes last because it judges only sets whose key file stands; missing key files are the earlier checks' to report. Inside it, the common case is a single look at the sequential file. For a block-store set it looks at the control and block files, and it reads the header only when neither the sequential file nor the first control file is there.

Separately, I add `vozCheckNothingBeside` for the case where the text main half is missing. It follows the other wrappers: `checkStarts` with codes 2733/2734, then `VOZ_checkNothingBeside` with text beside items, a failure copied with `processed_index` 0x80, and `vozTraceCallEnd` at the end. The header comment on `vozCheckIndexPresent` needs its stat-call counts and listed failures rewritten, and the new call needs documenting.

Tests should pin down each of these:
- An item list removed beside a standing text list gives 2748 with 0x40.
- A missing item X-index gives 2745 with ENOENT and 0x40.
- A missing sequential position file, or a missing block file of a block-store set, gives 2743 with ENOENT.
- When both sub-indexes fail a check, the text sub-index wins.
- For the new call: null names give 2/2733, and names over 2046 give 35/2734.
- A lone supp half or list beside a missing text main half gives retcode 16 with 2747 or 2740.
- A foreign folder at a half's name gives 141/2470, not damage.